Callers cannot pass a plain whole number where the graphics API takes a colour code or a font's pitch-and-family value. A call such as setStringFont(32) or setFillColor(12) should just work, but today an int argument is not accepted, so callers have to write 32.0 or 12.0 or add a cast. Whole numbers should be accepted wherever a colour code or a pitch-and-family number is accepted, with the same meaning as the double form. Face names, colour objects and the "keep the current font" default must behave as they do now.

Today ColorArg is a std::variant of double and Color, and FontArg is a std::variant of std::monostate, double and std::string. Graphics::colorOf, setFillPattern and internGenStringFont read them with std::get_if and std::holds_alternative. setStringFont only stores a font when it is not the monostate. The trouble is the variant's converting constructor. It probably refuses an int because int to double is a narrowing conversion, so setStringFont(32) and setFillColor(12) are rejected. Callers must spell the value as a double.

I could add int overloads to each setter, but many entry points take these types, so I would rather fix the types. I will make ColorArg and FontArg small structs with implicit constructors. ColorArg takes int, double or const Color& and records isCode. FontArg takes int or double as Number, std::string or const char* as Face, and is None by default. Readers then branch on isCode or kind instead of calling std::get. A null const char* becomes an empty face. internGenStringFont already leaves face null for an empty string, so that case stays harmless. None keeps its meaning in setStringFont: the current font is kept. ColorArg now holds a Color member even when it carries a code, so Color needs a default constructor. I still need to check that.

The header no longer needs <variant>. Every other std::get or std::holds_alternative on these types, including callers of fontFace(), still needs a look, and they must move to the new fields. The existing test that reads the font face becomes fontFace().face. A new test should chain setStringFont(32).setFillColor(12).setLineColor(Color(1, 2, 3)). It should check that the fill colour is RGB(255, 0, 0) and that the created font's lfPitchAndFamily is 32.